When the first chunk passed to the chunk deflater's fast path is empty, the tail-keeping step hands a pointer from the still-unallocated staging buffer to memmove, which is undefined behaviour. Empty chunks, including an empty first chunk, should be handled cleanly with no change to the output.

In FastChunkInto, after fast_->Deflate produces output, I compute keep as the smaller of kDeflateWindow and dictionaryLength_ + n. I then always memmove that many bytes from the end of the staged data to the front of staging_, so the next chunk can use them as its dictionary. On an empty first chunk, dictionaryLength_ and n are both zero, so keep is zero. The staging buffer has probably never been grown at that point, so staging_.data() may be null. Passing a null pointer to memmove is undefined even with a length of zero, and sanitizers flag it.

I only need to skip the memmove when keep is zero. Nothing is lost, because there are no bytes to keep, and dictionaryLength_ still gets set to keep. Checking n or the buffer size instead would be less direct. Whether Deflate itself gets a null staging pointer on this path still needs a look. A test should deflate an empty first chunk, then non-empty ones, under UBSan, and check that the output round-trips.